The typeset globals have no place to keep find-and-replace state. I want each search's hits, the hit list being drawn, the text to highlight and the search mode held alongside the rest. Resetting the typeset state must clear them, so stale highlights never survive into a new document.

Right now this file defines the book-model globals (page tables, current page, 4-in-1 data, current pages) and ResetTypesetGlobals puts each back to its initial value. Find and replace needs shared state of its own: a list of hit tables, one per search, owned through OwningList; a pointer to the one being drawn, null when there is none; the find text, which is non-empty only while hits are to be highlighted; and g_SearchMode, which is -1 until a find succeeds and then becomes 2. I declare these in the header under their own section, with a forward declaration of THitTable, and define them here by including the HitTables header.

Resetting has to clear the hit tables through ClearHitTables instead of assigning a fresh list, probably so the owned tables are freed and g_CurrentHitTable is nulled in one place. That needs checking in HitTables. I also empty g_FindText and set the mode back to -1. A test should do a successful find, call ResetTypesetGlobals, and confirm the table list is empty, the current table is null, the text is empty and the mode is -1.